The test ACurveIsHeardInFrequencyOrderAndOnePointIsHeardByMessageOrByState has a `heard` helper that does state-path work even on the message path. It always builds the vector body and fills a state map, though only the state branch uses them. Each branch of the helper should do only its own setup, so a reader can tell at a glance which path is being exercised.

Right now `heard` takes `pairs` and a `byState` flag. When `byState` is false it calls `sendCurve`. Then, whatever the flag, it builds an `LV2_Atom_Vector_Body` header plus the float pairs into a byte buffer. It creates a `StateMap` and calls `storeInto` with `urids.curve` and `urids.atomVector`. Only after that does it check `byState` to decide whether to call the state interface's `restore`. On the message path the state map is filled and then thrown away. The result is still right, but the test reads as if both delivery paths were mixed. It also relies on a one-line `if` whose body sits apart from the setup it depends on.

I'll restructure this as an if/else with braces. The message branch only calls `sendCurve`. The else branch builds the body, stores it, and restores from it. The buffer and `StateMap` are declared inside the else branch, so they live exactly as long as `restore` needs them. I'm not changing the header contents, the `storeInto` arguments, or the `render(instance, input, 512)` call, so the expectations stay the same. This is a readability change only, and the test should still compare the output of the message path with the output of the state path as before.